When a mediation network fills for one slot, such as an ad loader's, there is no way to hand that network and its response over to another slot. Afterwards the network should report to the new slot, and that slot should take the filled slot's mediation ad. Separately, placing a network's unowned view in a slot should be something the slot itself does, not something only the mediation manager can do.

Right now the mediation manager shows a network's banner view through its private showNetworkView. It parks the view in DVAApplication's placeholder, calls the slot's setViewForAdUsingView, and detaches the view again if it is still in the placeholder. That is slot logic sitting in the manager, and it pulls in a DVAApplication dependency there. I'm moving it onto DVASlot as setViewForAdTakingView, which ignores a null view, and having the manager call it on the owner before didReceiveValidAd. The manager's setReceivedConnector took a concrete DVAMAdNetworkConnector, which the slot can't name through its mediation interface.

The slot gets setMediationConnector. It does nothing for a null connector, or when the connector's slot is already this slot. Otherwise it takes the filled slot's ad through finishedLoadingAdResponse, passing null if that slot is gone, and asks its mediation manager to adopt the connector. adoptReceivedConnector becomes a virtual on the manager interface. The concrete manager dynamic-casts the connector, stores it, and sets itself as the connector's ad manager. reportFill now takes the slot. Test doubles need the new override. The test should check that a connector of this slot is left alone, and that a foreign one is adopted, shares the other slot's ad and makes this slot mediating.